When Play cannot open any output device, the user gets a raw English error text, or a guess that another program holds the device. The message should be translatable, should give the device's real cause, and should appear once. It should fall back to the "held by another program" guess only when the device reports no cause.

Today `cBibliothequeMidi::OpenMidiOut` fills a free-text `erreur` string. It writes the literal "no such device" when the index is out of range or the entry has no `Ouvrir`, and otherwise passes whatever text the device's opener writes. That text cannot go through the language patch, so the window can only show it raw or ignore it. I want the out-parameter to carry a message key instead. The parameter becomes `cle`, and I clear it on entry so a stale value never reads as a cause. The missing-device case sets the shared `ClePeripheriqueAbsent` key. An opener that only refused leaves the key empty, and the caller then shows the generic "another program" text.

The `rPeripherique` opener signature and its comment change the same way, and every opener probably needs a look so it writes keys, not prose. The observer loses its single-name `ErreurPeripherique`. In its place comes `ErreurPeripheriques`, which takes the list of failures and whether no output opened at all, so the window can report everything once. A test should make the only device fail with each cause, including an empty one. It should check that exactly one box shows the translated key, or the fallback text when the cause is empty. It should also check that nothing starts and the cursor stays where it was, and then do the same for a port with no device.